When a read's template is edited and the read is refilled, the refill redoes the whole wide backward fill, even where the sites it reads are unchanged. The noted bands of a matrix can only be restored for every column at once. Restoring a chosen range of columns, while leaving the rest as they are, is needed so a refill can reuse the earlier fill's notes wherever they still hold.

Today `TakeBands(noted)` walks every slot in `slots_`. It resets each slot and sets its used rows and band from four noted values, mapping `NotedUnknown` to `UnknownBand`. Then it clears the pool, resets `currentColumn_` to `NoColumn`, and zeroes `storedSinceClear_`. A refill after an edit wants only part of that: the columns whose sites are unchanged come from the old note, and the fill itself fills in the rest. So I will add an overload that takes `first` and `count`. It reads the notes for column `first` first and leaves the other slots alone. The whole-matrix version becomes that overload over all columns, followed by the same pool and state reset. I keep the reset out of the ranged overload because values stored for the other columns must survive.

For edge cases, a range past the end throws `out_of_range`. I write the check as `count > slots_.size() - first` so it cannot overflow. Tests should check that slots outside the range are unchanged, that the note offset lines up with `first`, and that an out-of-range request throws.